The firmware button in the main window and the firmware update and save keys do nothing today. The window has to offer firmware updating: picking an entry from the firmware list and flashing an attached ESC or program card. Tests also need a way to answer the dialogs' choices without showing any dialogs.

Right now OnCommand simply returns on IdFirmware, and HandleKey has only a comment where the firmware update and save keys belong. The header has no firmware state. I am giving the window three members: a dialog-based chooser built on `this`, a firmware list dialog that is made once and kept, and an updater that needs the session, host, clock, chooser, list, database and assets path. The list is owned separately from the updater because the list has to outlive a swapped updater, and tests want to reach it through firmwareList().

The choices go through a FirmwareChooser interface rather than direct dialog calls. That way the command-line tool and tests can answer them in their own way. setChooser rebuilds the updater around the chooser it is given, and falls back to the dialogs when given null.

Member order matters. dialogs_ is declared before the updater, so it outlives it on destruction, because the updater keeps references to it. The constructor has to create firmwareList_ before updater_. The progress bar also grows, and it clamps its value at 100.

A test should set its own chooser, press IdFirmware, and check that the list opens and that the update runs against the chosen entry.